Setting an envelope's samples as a plain Python list or tuple, instead of going through kv.envelope, leaves the pipeline run with samples that were never prepared the way kv.envelope prepares them. A run over such an envelope can then behave differently from one built the usual way. Users reasonably expect listed samples to work. At the start of a pipeline run, every envelope in the instruction list whose samples were set as a list or tuple should take them exactly as kv.envelope does. Runs whose envelopes were built normally should behave and import exactly as they do today.

Today `pipeline_run` starts by calling `zyv::placed::prepare` on the instruction list. That call puts back what earlier runs wrote and lets a kernel's copy of an instruction take the caller's changes to the original. When a copy refuses a field, the lambda hands off to `refuse_change`, which lives in this file. `refuse_change` tries to re-raise the pending error at the copy's statement through the kernel's `node_line` and `_raise_error`, keeping the original as context, and falls back to restoring the error unchanged. Nothing in the run's start looks at envelope samples, so samples assigned as a list or tuple reach the stages in that raw form.

The conversion already exists as kv.envelope in the kernel functions' module. The file's own comment says this module holds no stage and imports none. I want to keep that true for ordinary runs, so the helper should import that module only when it actually finds an envelope whose samples are a list or tuple. The header comment needs to say so, naming the new helper `take_listed_samples` in `start.cpp`.

I'll place the call right after `placed::prepare` and before `run->handed` and the `zyv::written::Run writing` guard. After that guard, whatever stages write counts as the run's. The sample conversion belongs to the start of the run, like putting back earlier writes, and should not be recorded as a stage's write. Since this file now names `zyv::written` directly, it should include `zyv/written.hpp` itself rather than rely on it arriving through another header. I'll pass the kernel to the helper so it can use it, probably to place any error at the kernel's statement the way `refuse_change` does.

Both `refuse_change` and the new helper are things the run does at its start. Rather than grow this file, I'll move `refuse_change` unchanged into a new `start.cpp` next to `take_listed_samples`. Both go in a `pipeline` namespace declared in `start.hpp`, and the lambda calls `pipeline::refuse_change`. Its behaviour stays the same: same message about "the caller changed the field", same fallback when the kernel cannot place the error. The alternative, doing the conversion when samples are assigned, would touch the envelope classes. It would also miss users' own classes, which the pipeline is meant to serve as well as the package's.

Edge cases to cover:
- Tuples as well as lists.
- Envelopes whose samples are already prepared, which must be left alone.
- Lists with no envelopes at all.
- Envelopes that are not in the kernel's list but are referenced by a play. The checker now explains the short-play error for that case separately.

Tests should check three things. A kernel using an envelope with list samples must run identically to one using kv.envelope with the same values, and the same for a tuple. A run with no listed samples must not import the kernel functions' module. The refused-change error must still be re-raised at the copy's statement with the original error as its context.